The source files and tests are not formatted consistently with the project's formatter settings. Some lines are wrapped early even though they fit within the column limit. Others run past it. Some brace-initialised struct arrays are crammed onto one line. Reformatting the codebase produces noisy churn in unrelated edits. I want the code to match what the formatter produces now, with no change in behaviour, so that future changes show only real edits.

In this test file, ExpectedFrame computes each expected pixel with a single assignment whose conditional expression runs past the column limit. The SlideFrames test declares an anonymous struct holding a name and a TileMove, packed onto one line, and follows it with a brace list that has a trailing comma. The formatter lays these out differently. It breaks the conditional so that the false branch, 0, sits on its own line aligned under the `?` operand. It puts each struct member on its own line. It closes the initializer list without the trailing comma and aligns the entries under the first brace. In the other files the formatter makes the same kind of fixes and also the opposite kind: parameter lists and calls that had been wrapped early now fit within the wider limit, so they get joined.

I apply the formatter's output rather than hand-editing, because hand edits would drift again on the next run. Nothing semantic may change. The slides table keeps the same four entries in the same order, and the struct keeps the same member names, so the structured binding of name and move still works. ExpectedFrame keeps the same onStrip condition and the same indexing. The existing tests should pass unchanged, and a rebuild plus a formatter check in dry-run mode should report no remaining differences. No new tests are needed.